Searches over the index jump between nodes and vectors scattered across the allocator's large anonymous arenas, so nearly every step misses the TLB and search throughput suffers. Arenas should be backed by huge pages where the system allows it, without failing where it does not.

The allocator currently reserves each arena with mmap using MAP_PRIVATE | MAP_ANONYMOUS, returns nullptr on MAP_FAILED, then writes a small header holding the previous arena pointer and the arena size at the start. Those mappings get ordinary pages. A graph search reads a node, then its neighbours' vectors, then more nodes, all at effectively random offsets across arenas that may be large. Each hop probably needs a fresh TLB entry, and the translation cost adds up.

I'd rather not force huge pages with MAP_HUGETLB, since that needs a preconfigured hugetlbfs pool and makes mmap fail outright when none is reserved. Instead, right after a successful mapping I call madvise with MADV_HUGEPAGE over mapped_bytes_(arena_size), the same length the mapping covers. This is only advice, so I deliberately ignore its return value. If THP is disabled or the kernel refuses, the arena simply stays on normal pages. The header write and the rest of the flow stay unchanged. Huge-page behaviour can't really be asserted portably, so tests just need to confirm allocation still succeeds and the header contents are intact.